Saving a station gives the caller no sign of whether anything was written. A station can be passed over in many ways: a bad index, an empty Rn, no playlist target, a Stop, an error answer or a failed write. Each of these ends quietly, the same as a station whose playlist was saved. Callers of the station sink need to tell a written playlist apart from a skipped one, so that they can count or report real saves.

Today StationSaver::SaveStation returns nothing. It returns early in several places: when the index is below 1 or not below Stations.size(), when entry.Rn is empty, when NamePlaylist gives no target, when stopAsked() is true before or after the request, when the request is not completed or its status is outside 200–299, and when WritePlaylist fails. Only the path that writes the file reaches the end, where it sets the timing line with setTxtStatText. So success already has a single exit, and every early exit is a non-save.

I'll make the method return a bool from the StationSink interface: false at every early return, true after the timing line is set. This puts the outcome right at the interface. A flag stored on the saver or on ScanState would be read separately and could go stale between stations. The interface comment should say that true means the station's playlist was written. Every override has to change with it: the saver's header and the test and fuzz sinks, which can simply return true. The counting sink can return its incremented count's truth. Which callers should act on the result, and how, still needs a look.

Tests should pin down that the result is false for an out-of-range index, an empty Rn, a Stop, a non-2xx or incomplete answer, and a failed write, and true only when the file was written. They should also check that the existing earlier-file-stays behaviour is unchanged.